On the connection where prepared statements are kept for reuse, a caller that stops reading a query's rows partway through leaves the statement open in the cache. With SQLite, that open read pins the file's state at that moment, and later writes on the connection fail. Today the only protection is a documented rule that callers must read to the end or finish() the query. That is easy to forget and hard to trace when it is broken. Callers who stop early should not be able to block later writes. Reuse of statements that were read fully should keep working.

At present, preparedStatement puts every kept query in the `kept` map, keyed by its text, and shares the engine statement with the copy it returns. It only reuses an entry when busy() reports the query as not active-select-before-end. An entry whose caller stopped reading midway therefore stays busy in the map until the same text is prepared again or the map is cleared. The map's shared handle keeps the engine statement alive even after the caller drops its copy, so an SQLite read stays open and later writes are refused. The header comment in the other file asks callers to drain or finish(), but nothing enforces it.

My plan is to record, in a `lent` list, each text handed out since the last run. At the start of the next kept run, and when a Transaction begins on a connection that keeps statements, I look up each lent text and drop its map entry if it is still busy. A caller that is still iterating holds its own copy of the shared query, so dropping the map's reference does not break it; once that caller is done, nothing keeps the statement open. I prefer this to calling finish() on the map's copy, because finish() would cut off a caller that legitimately interleaves two reads. I also prefer it to clearing the whole map, because that would throw away statements that were drained properly. forgetKeptStatements must clear `lent` too. The header comment shifts from a demand on callers to a description of when reuse happens.

A test should stop partway through one query, then run a write on the same SQLite connection and expect it to succeed. It should check that a fully read statement is still reused. It should also check that a caller still iterating an earlier query can keep reading after another statement runs.